Every command class holds the one big workspace view interface, even though each uses only a few of its calls: identification uses caption, splash, setup and ROM list calls. Each collaborator should reach only the view part it really drives, so that dependencies stay readable and testable.

Today TIdentification holds an IWorkspaceView reference, FView. Through that one reference it sets the caption, shows the splash model, fills the setup page's synth name and timings, and refills the ROM and ROM bank lists. Every caller has to supply the whole workspace view, and a test double has to fake all of it. I want to replace that reference with a TWorkspaceViews collection that hands out the focused pieces: MainWindow, Splash, Setup and BankPanel. I will do the same swap in TSetupCommands, TRomChoice, TImportRun, TLibraryCommands and TEditBufferCommands in one go, so the whole workspace moves together and no class is left half-converted.

The header only needs the forward declaration switched, the constructor parameter turned into a TWorkspaceViews& named views, and the FView member swapped for a TWorkspaceViews& FViews. The implementation then calls FViews.Setup(), FViews.Splash() and the other accessors at each call site. Whoever builds these objects has to pass the collection instead of the old view, and I probably need to check that the collection outlives them, because they only hold a reference. A test should pin down that HandleIdentity names the synth on Setup even when the user refuses to switch synths, and that HandleHwConfig fills the ROM list with the first entry selected, or with -1 when the list is empty.